Saving from the Find All window or the day overview image can produce a file with no extension when the user types a bare name, such as "report" instead of "report.csv". Saved files should always get the right extension (.csv or .png) so other programs open them.

Today both windows set askSavePath to a lambda that calls QFileDialog::getSaveFileName with a filter ("CSV files (*.csv)" or "PNG images (*.png)"). The static call has no default suffix, so whatever name the user types comes back unchanged. withDefaultSuffix already exists in save_name for appending a suffix to a path. I plan one shared helper that builds a QFileDialog, sets AcceptSave and setDefaultSuffix, preselects the suggested name when there is one (the overview passes "overview.png", Find All passes none), and passes the chosen path through withDefaultSuffix as well. That second step is there because native dialogs may ignore the default suffix.

Cancelling, or ending with no selected file, must still return an empty QString, as getSaveFileName does, so callers keep treating empty as "do nothing". Both windows then drop their QFileDialog include and call the helper with "csv" or "png". Since askSavePath stays a replaceable hook, window tests are unaffected. Tests should cover withDefaultSuffix on a bare name, a name that already ends in the suffix, and a name with a dot.